When a table is looked up with a database name that the dump doesn't contain, the lookup just fails as if the table were missing, which misleads the user. An unknown database should be reported as such, with the error "データベースが見つかりません(NAME)。". The empty name should still mean objects outside any database.

Today FindTable takes an optional database that narrows a whole-cluster dump, and GetTableIndexes gives the positions of that database's tables, or of all tables when it is null. A misspelled or foreign database name probably just yields an empty set, so the user sees a "table not found" message that points at the wrong thing. I want a separate CheckDatabase that accepts the name if it is one of a whole-cluster dump's databases, or the dump's own database for a one-database dump. It always accepts the empty name, which stands for objects outside any database. Otherwise it reports "データベースが見つかりません(NAME)。". Making it public lets other callers validate a database before doing work, and FindTable calls it first rather than folding the check inside.

One thing still needs a look: whether the database list is complete before Scan. The reader interface's new CatalogueNeedsScan suggests a plain script only knows its tables after a full read, so the check may depend on that.

Tests should pin down:
- An unknown name gives exactly this message, both from CheckDatabase and from FindTable.
- The empty name passes.
- A one-database dump accepts its own name and rejects others.